The open-project dialog shows its file-type entries only in English. It uses fixed names such as "DXF R12" and "all files", whatever language the program's interface is set to. The entries should be named in the operator's language: design files, HPGL, DXF, then G-code or bitmaps (bitmaps on a laser), then all files. The patterns stay as they are, and the choice of G-code or bitmaps for the fourth entry stays as it is. This matters because a translated program otherwise shows an English dialog.

Today filtrOtwierania(bool laser) builds the filter string from literal labels, for example "DXF R12" passed to pozycjaFiltra and the trailing "all files (*)|*" appended directly. It picks the fourth kind, kFileTypeBitmap or kFileTypeGcode, from the laser flag. The text never passes through the interface's translations, so no language setting can reach it.

I'll add an overload that takes a texts::tInterfejs and looks up each name under the "Main_window" section with the keys filtrProjekty, filtrHPGL, filtrDXF, filtrBMP or filtrGCode, and filtrWszystkie. It keeps the same pattern groups and the same order. I keep the old single-argument version rather than changing its signature, because existing callers and tests still use it (for example the check that filtrOtwierania(true) contains "*.bmp"). OtworzProjekt here already receives interfejs, so it just passes it through. The Qt main window's OtworzProjekt needs the same change, passing context_.texts(). The keys still need entries in the language files, which I should check, because a missing key would give an odd label.

Tests should pin down several things. The project test should check that the asked filter equals the new overload's output and starts with the translated "filtrProjekty" name followed by " (*.plt, ". The desktop test should check that there are exactly five filters and that each starts with its translated name and " (". On a non-laser machine there must be no *.bmp. On a laser session the fourth entry should be the bitmap one, with *.bmp and without *.nc.